Tests of the command-line configuration tool can only start it with standard input wired to /dev/null. That means nothing can be fed to it, such as answers or a password it reads from stdin. The test helpers should let a test supply text as a child's standard input while keeping today's behaviour for everyone else. Then the tool's interactive or piped-input paths can be tested.

Right now ChildProcess spawns its program with posix_spawn file actions. Stdin is opened read-only on "/dev/null", and stdout and stderr go to files of the child's own. That design keeps a child from ever blocking on a pipe. I want to keep that property, so I won't give the child a stdin pipe that the test must write and close. Instead I'll let the constructor take a path for stdin, defaulting to "/dev/null" so every existing caller and the argv-only constructor behave as before. The helper spawn just opens that path instead of the fixed one.

On top of this, a free function alongside runChild writes the given text to a file in a fresh TempDir. It runs the child with that file as stdin and waits. The TempDir has to outlive the wait, which it does because it's a local in the same scope. An empty input string should simply yield an immediate EOF. The tool fixture then gains a runWithInput that sets ZV_ROOT the same way run does. A test should pin down that the child actually reads the supplied text, and that plain runChild still sees EOF at once.